When the program is made to exit from inside its window's events, as the window system's library does when the display is lost, a hung converter is left running on its own. It should first be asked to end, then ended.

Today only BatchRun ends a hung converter. EndConverterWhenDue asks it to end politely, starts mEndingSince, and once kEndGraceMs has passed and miKezConverterRunner::IsConverterBeingEnded() still holds, ends it with EndHow::Now. That path only runs while the window's events flow and a close is pending. An exit(1) from inside those events skips it, so the converter outlives the program. The fix probably belongs in the runner: at process exit it should ask the running converter to end, wait a grace, then end it at once. That needs the same grace, and it should not live in two places. So I move kEndGraceMs onto miKezConverterRunner, drop BatchRun's copy, point EndConverterWhenDue at the runner's constant, and change the class comment to say "the runner's grace".

For the test, the helper program gets an "exit" command that calls std::exit(1) from a slot. A ProgramEnd test then starts a hang conversion and sends that command. It checks three things: the program is gone within kEndWithinMs plus 2000 ms, the converter is gone, and the fake converter's log shows SIGTERM, so it was asked to end before being ended.